When rendering a file, a failure inside the screen render can leave the picture incomplete: the graphics library fails to start, a drawing pass fails to begin, or a brush cannot be created. Today that incomplete picture is still captured and reported as success. Such renders should instead fail with an "out of memory" error for that input, so broken output is never passed off as good.

Right now RenderFile sets the render state, calls RenderScreen, and then hands ImageHandle(SCREEN_IMAGE) to TakePicture. RenderScreen returns nothing, so when the library cannot start, a pass cannot begin, or a brush cannot be made, nothing here notices. The half-drawn image goes straight to TakePicture. The two things I can check from this function are whether SCREEN_IMAGE gives a draw target before drawing, and the thread's last error after drawing. I clear it with SetLastError(ERROR_SUCCESS) first, so a value left over from earlier work cannot trip the check. If ImageDrawTarget returns null, or the error afterwards is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, I call Fail with "out of memory" and return false.

I am not changing RenderScreen to return a result. That would touch every caller, and the layer already records its failures as the last error. I still need to confirm that the render layer really sets one of those two codes in each failure path. Other error codes still fall through to TakePicture, so an unrelated code set along the way is not treated as out of memory. A test should force the draw target to be missing and force a failed brush or pass, and check that each gives false plus the "out of memory" message. It should also check that a normal render still succeeds.